A design whose file defines a module under a different name than the file's class, and that instantiates its own file's class, expands without end. Today the loader re-reads that file at every level until a 10000-level depth limit reports "memory full". With two such instances per level the design doubles at each level, so it explodes long before that. Such a design should fail promptly as a recursion, exiting with status 1.

When the expansion in Loader meets an instance whose class has no loaded module yet, first_of_name finds nothing and it calls read_module2 on the class name. If x.nld holds def-module y and instantiates x, the lookup for "x" never succeeds, because the module read is named y. So every level reads x.nld again, and only kMaxDepth stops it. The old test pins exactly that: one read of x.nld per level, then "memory full". With u and v both instantiating x, the number of copies doubles per level, so the depth guard comes far too late. Lowering kMaxDepth is not the answer, because it would also cut off deep but finite hierarchies.

Instead, just before reading a file for a class with no loaded module, I walk up from inst->owner through parent links while each module has an inst. If any enclosing instance has the same class_name, the file is already being expanded above, and I quit(1). The check skips null class names and costs one ancestor walk per file read. It runs only when the lookup fails, so copies of known modules are untouched. kMaxDepth stays as a last guard, with its comment updated. The test should use two instances and expect only the reads of top.nld and x.nld, then exit 1.